A backup/restore cycle moves the database aside, but when the cycle is cut off, the next start does not put the database back. Recovery should restore it and leave the last update run's journal in place, so that rolling back still targets that update run.

Today TRunRecovery::Recover handles every leftover journal the same way once it has done its work. It calls TRunJournal::EndLeftover with "interrupted", which appends the end record and turns the leftover into the last run's journal, along with its run folder. That is right for an update run. Once the cycle writes its own journal with kind "cycle", though, this path would let the cycle's leftover replace the last update run's journal. A later rollback would then find a cycle that has nothing to undo, not the update it should return to.

So I branch on the start record's "kind". For "cycle" I call a new TRunJournal::RemoveLeftover, which deletes the run folder and the journal file and flushes the folder. It throws if the file can't be removed, so a stale journal isn't silently left behind. Any other kind still goes to EndLeftover. TRunJournal::End gets a keepAsLast flag that reuses RemoveLeftover, so a cycle that ends normally also drops its journal. The test should cut off a cycle in its restore, then run status. It should check that the database is back at package 122, the shutdown mode is 0, no current journal remains, the last-run journal is byte-identical to before, and a second status exits 0.